Accented letters are unreliable in edits and memos. When a form has key preview turned on, typing a letter such as ü or é into an edit on that form loses the letter. Letters composed with a dead accent, which the input method delivers as finished text, do not reach the control at all. Both kinds should arrive whole, so that non-English users can type normally.

Today TWinControl::WidgetKeyDown copies Key into k, lets the previewing form's KeyDown run, and returns if k ends up 0. The assumption is that a zero key code means the form cleared the key. An accented letter typed on the keyboard, though, arrives with no key code and only text, so it is zero from the start, and under preview it is dropped even when the form's OnKeyDown does nothing. The smallest fix is to return only when the key started out non-zero. A text-only key can't be cleared by a handler that works on key codes, so it should go on to the control.

Composed letters are a separate gap. The widget bridge handles key presses, but it probably doesn't enable input-method text or handle QEvent::InputMethod. I'll enable that attribute, and when the commit string is non-empty, pass it on as a key with code 0. That way it takes the same path through preview and the control.

Tests need a way to fake this, so SyntheticInput needs a helper that sends the commit string to the widget's focus proxy, which is the line edit that actually holds the keyboard. The tests should cover accented letters arriving with preview both off and on. They should also check that composed text is inserted at the caret and that typing afterwards still appends. For the memo, they should check mixed two-byte, composed and three-byte characters.